The automatic input reference learns levels too readily. Anything held for about two milliseconds counts as playing, so a short upstream glitch (a few milliseconds of loud alternating samples, a pair of clicks, one block of a high value) can teach the reference a false peak and leave the amp quieter afterwards. Meanwhile a genuine level above +24 dBFS is never learned at all. The reference should learn a level only once it proves to be sustained playing, in one stream and across all channels. Until a peak is confirmed, the saved state and the reported peak should keep the previous one.

Today the reference treats a level as playing once it has been held briefly. The stray-sample test expects 0.9 held for 96 samples (two milliseconds) to be learned. The scaling test holds the loudest level for 192 samples so that it is learned before the note falls. Anything above +24 dBFS is rejected outright, since even 20.0 held for two milliseconds stays unlearned. The garbage-burst test demands that the level half a second later is within 1 dB. The loud-note test accepts a learned peak up to half a dB below the first peak. Both tolerances suggest the reference sometimes settles on something other than the true first peak.

The root problem is that "held for a couple of milliseconds" is a weak test of playing. Clicks, a 3 ms burst at plus or minus 5, or a 128-sample block of DC at 15 all pass it and get learned. I want a level to count only when it comes back some 20 ms after it first appears. In the meantime the automatic reference can follow the new peak provisionally for about 100 ms. If nothing confirms it in that window, the earlier peak comes back. For that reason, the absurd-input test has to look for the return of playing 4848 samples later when the reference is automatic. With this rule the blunt +24 dBFS cutoff is no longer needed: +34 dBFS held for 30 ms is playing and should be learned, while a 20.0 burst of two milliseconds still is not.

I considered simply raising the hold time. A longer hold would still let a dense burst through, and it would delay learning a real note that decays quickly. The "comes back later" rule separates the two cases cleanly. A plucked note's first peak is confirmed by its own later peaks, and it should now be learned exactly, not a fraction of a dB low. Two clicks 5 ms apart or 20 ms of alternating ±1 should not confirm each other.

There are several edge cases. NaN inside a burst must not break the check; the clicks case leaves the sine running between two clicks of 5. Confirmation only makes sense within one stream. When the steady time skips between blocks, as after a pause, pending candidates have to be dropped. Clicks 30 ms apart across a block boundary then confirm each other in one stream but not across a 12000-sample pause. In stereo the louder channel should set the gain for both channels, and the learned peak should be that channel's value. A host-requested reset (peakReset) should clear the stored peak to zero. The new peak is then learned from the next blocks only once confirmed, and the flag clears on the first block.

Beyond the processing itself, the stored inputPeak and the saved state have to hold only confirmed peaks. Ten milliseconds after a louder note starts, the state must still show 0.1; 150 ms in, it shows the note's first peak, while a burst leaves 0.1. The code that writes the state and handles the reset probably needs a look so that it reads the confirmed value rather than the provisional one.

The tests should pin all of this down. Stray-sample cases need both the two-millisecond and 30 ms holds, including +34 dBFS. The garbage test gets richer bursts, a 128-sample block size and a 0.1 dB tolerance. The scaling test gets stereo cases and an exact learned-peak check. New tests cover clicks across a pause and the state-only-confirmed behaviour, plus a sleep-level test of the reset flow.